The packed-buffer layout in FilterConvolver is computed by hand in three places: runProducts for spectra and filters, and packSpectrum. Each copy spells the stride differently, with literal 4 and 8 in one and 2 * members in another. The layout should be defined once so the packer and the reader cannot drift apart.

Today runProducts finds a run's start with ((first * numPartitions + slot * length) * 4) for spectra and the same with p and 8 for filters. packSpectrum computes (first * slots + slot * length) * (2 * members). These agree only because spectra hold two members and filters four, so 4 and 8 are 2 * members in disguise. Nothing ties the writer to the reader, and a layout change in one would quietly break products. All three also multiply slot * length in int before widening to size_t.

I'll add a static packedOffset(first, length, slot, slots, members) next to paddedLength in the header. It widens every factor before multiplying and keeps the block-of-8-bins meaning in its doc comment. The calls pass members 2 for spectra and 4 for filters, which matches the old 4 and 8. A test should confirm that products computed from packed data still match a direct convolution over several runs and partitions, so the offsets stay unchanged.